Starting auto-publish a second time while it is already running throws an exception out of the runner. The caller has to catch it, and the worker that was passed in is simply dropped, even if a local worker is still in its connection. The second start should instead come back as an ordinary error result that callers can check, with the same message as today. The extra worker should be let go without anyone waiting on it.

Today `AutoPublishRunner::start` takes a `std::unique_ptr<PublishingWorker>`, and if `m_thread` is already set it throws an `Exception` with the "自动发布已经开启…" text. The unique_ptr then goes out of scope, which destroys the worker right there. A local worker may still be inside its connection, so destroying it on the spot is probably the wrong thing. The thrown exception is also the only reason this file pulls in `platform/base/Abort.h`. I want `start` to return an `Outcome`. On a repeat start it hands the new worker to `PublishingWorker::release`, so nothing waits for it, and returns `Outcome::defaultError` with the same message. On success it returns `Outcome::goOn()` after emitting `runningChanged(true)`. With no exception left here, the Abort include can go, as long as nothing else in this file needs it.

The declaration in the header has to change to match. Every caller of `start` needs a look so it checks the result and stops relying on a catch. The ErpForms test now wraps `start` in `QVERIFY(...goesOn())`. A shared `idleWorker()` helper makes a worker that only pauses. A test should start one idle worker, then start a second. It should check that the second start fails with the message and that the first run keeps going, with no crash while the released worker winds down.